The selection tracker declares nine numbered operations, Op28 to Op36, that do nothing useful. Each object and container forwards them down the whole tree. Alongside this, objects delete themselves when selected or temporary. I want this dead surface gone so that deleting selected or temporary objects has a clear owner.

DlgSelection declares Op28 through Op36 with empty defaults; 29, 30 and 32 just return 1. The header also forward-declares DlgTrackerResult only for those signatures. DlgObject wraps each one as a TrackerOpNN that calls tracker_, and DlgContainer repeats every one recursively, with odd cross-calls (29 falls back to 28 on children, 32 to 31). None of this does real work, and the names say nothing about intent. I drop the whole family and the forward declaration instead of renaming them, because the defaults carry no behaviour to keep. Any remaining callers of TrackerOpNN or users of DlgTrackerResult still need a look.

The same cleanup touches deletion. DeleteSelected and DeleteTemporary end in delete this, even while the parent iterates its list. I am splitting them up. The object hands itself to a caller-held unique_ptr, and the container deletes its temporary children directly. The recursion then covers children only, so whoever deletes at the top has to handle the root. Tests should check three things: selected children are removed and dropped from the xref, template children survive, and iteration stays correct because next is read before the node dies.